The notification client and the tray item each keep a private copy of the same small helper. It turns a GLib error into its message text and frees the error. The two copies can drift apart: a fix to one, or a change to the wording for a missing error, would not reach the other. Any further GDBus client would add a third copy. One shared helper should live next to the D-Bus context code that these GDBus users already depend on. Each client should report errors exactly as it does now.

Today the notification server code defines error_text in its anonymous namespace. It returns the GError's message, or "unknown error" when the pointer is null, and calls g_clear_error on its own local copy of the pointer. The caller's variable is not touched, but the error object is freed. The status notifier item has a byte-for-byte identical copy. Both files use it the same way: they pass in an error that a GDBus call or g_dbus_node_info_new_for_xml just filled, and put the text into a ShellError or a log line. The duplication exists only because each file needed the helper on its own.

The natural home is the dbus_context header and source. That header already describes itself as the place for the GLib context that the program's GDBus work runs on, and it includes glib.h. I'll declare glib_error_text there, with a comment saying that it frees the error and returns "unknown error" for none, and add the string include. The body goes outside the anonymous namespace in the source file, as the same three lines. A lighter option is a header-only inline function in some new utility header. I'd rather not add a new file for three lines when a GLib-specific module already exists and both users are GDBus clients. The notification server needs a new include of shell/dbus_context.h. I should check whether the tray item already pulls it in indirectly, and include it explicitly in either case.

The ownership contract has to stay the same. Every caller passes an error it owns and never touches it again. Because g_clear_error nulls only the parameter, each call site's local GError* still points at freed memory. That is fine as long as nothing reuses it. I should confirm that no call site reads the error or passes it to another GLib call after the conversion. In the connect path, error is handed on to AddMatch and NameHasOwner, but only after successful calls that left it null.

A test should pin glib_error_text on its own. A GError built with g_error_new should come back as exactly its message. A null pointer should give "unknown error". Running under a leak checker would show that the error is freed. The existing notification and tray behaviour needs no new tests beyond a clean build and link.